When a user points the tool at a folder of their own templates and one of them is very large, generating a project keeps several full copies of that text in memory at once. This happens while the files are loaded, while the fingerprint is hashed, while the code file is built and while the record is written. Peak memory should hold roughly one copy of each user template, so large templates work without running short of memory.

Today LoadTemplates reads each file into a const FileContents and checks it. It then moves the checked text into the set while the file's bytes are still alive. For a moment both copies exist, and the text may also carry spare capacity. After loading, every consumer asks for Text(name), which returns an AnsiString by value. So TemplateFingerprint, the code file's assembly and the record each make a fresh copy of a template the set already holds. RecordOf also copies each text's bytes into the record, and RecordBytes concatenates everything into one string.

I want to lend text instead of copying it. I'll add a callback-style LendText to TemplateSource. Its default calls use(Text(name)), so other sources keep working. TemplateSet overrides it to pass its stored string directly, or defers to BuiltInTemplates when it has no entry of its own. I prefer a callback to returning a reference or view, because the built-in source may build its text on the fly and a view into a temporary would dangle.

In the loader, contents becomes non-const so I can release its bytes before storing the text, and I shrink the text to fit. That shrink could reallocate while the bytes are still held, so the release has to come first. The findings report is unchanged. The record writer should stream header and bodies as pieces instead of building one string.

Tests should check that a fingerprint is unchanged against the old Text path, and that a missing user template still falls back to the built-in one.